Twenty mails sent to one receiver in quick succession are delivered slowly. The durable-mail test that kills the receiver as soon as every mail is sent has been disabled for this reason, because only a few of twenty were done within a minute. Two things hold delivery back. A freshly composed mail does nothing until some unrelated event wakes the engine before it makes its first address look-up. And when the directory's answer arrives, it is not picked up until a timer tick about a second later. I want each step to happen as soon as its socket or state allows, so that a burst of mails completes promptly and the disabled test can be turned back on.

At present `MailDelivery` asks the directory through `ask_`, and a pending look-up returns `Failed`. Nothing ties that pending state to a descriptor the engine polls, so the pump wakes only when a timer fires. `deliveryPass` reports true only when a file chunk was sent. A pass that finishes a delivery, or moves a new mail forward, probably looks to the engine like idle work. The engine then sleeps until its next deadline instead of running again at once. That fits the symptom: a new mail waits for an unrelated wake-up before its first look-up, and the answer waits for a tick of about a second.

The direct fix would be a shorter timer. That still costs latency on every step and hides the real problem. I would rather have the pump woken by what actually changed. The address look-up gets a hook, `setAddressWaits`, through which a pending look-up adds its socket to the `WaitSet`, so the answer wakes the engine immediately. `deliveryPass` should also return true when a delivery finishes, so the engine runs another pass before it sleeps. The comments in `EngineHooks` and in the header need updating to match. The engine side that calls the hook while building its wait set still needs checking, as does whether a newly composed mail leaves a deadline of "now".

Edge cases matter here. The waits callback must add the descriptor only while the look-up is still pending, or the engine will spin on a readable socket it never drains. Users other than the one being waited on must add nothing. Once the answer has been read, the look-up should return `Found` on the next ask without reading again.

A unit test should pin this down with the clock frozen. Twenty mails go from alice to bob. The directory answer arrives on its own socketpair, written only after the first ask. A peer is pumped only if its wait set has a deadline already due, or if one of its entries polls ready with zero timeout. When no peer was pumped, the test polls all entries for up to 2000 ms. If nothing becomes ready in that time, the run counts as stalled, which means some step needed a timer. The test asserts three things: no stall, every mail `Sent` and received by bob, and the clock unchanged. It also asserts `asked >= 2`, which proves both the pending path and the answered path were taken.

Finally, the durable-mail test is re-enabled with a 30-second overall deadline. Because mails may now finish before the next send is acknowledged, it has to read every line rather than wait for the "cmd":"send" line alone. Otherwise it would skip "delivery-done" lines that arrive in between, and it would wait for mails that were already delivered.